The tool exposes processor, memory, disk, network, protocol and pressure objects, but nothing for GPUs. Users monitoring GPU workloads on Linux want GPU engine utilisation and adapter memory as listable, queryable objects, ordered after the existing ones. Without them, GPU activity stays invisible next to the rest of the system's counters.

ObjectCatalog returns a fixed static array of 15 family pointers: Processor through TCP, then Pressure. That array defines both the objects the CLI can query and the order `list` prints them in. The GPU families, one for engines and one for adapter memory, have to go in here or nothing will reach them. I put them at the end so the existing order stays as it is, and I raise the array size to 17 to match. The header that declares them gets included next to the other counter headers.

The families need data sources. The snapshot gets a DRM feed that reads /sys/class/drm and amdgpu's files, and an NVML reader for NVIDIA. Each refreshes when its own source bit, DrmCards or Nvml, is set. Only the DRM reader joins the feed list; NVML is refreshed on request. I still need to check that Feeds()'s FeedCount covers the extra element. On machines without GPUs or without libnvidia-ml, both families should simply list no instances and must not fail. The CLI list test has to expect "GPU Engine" and "GPU Adapter Memory" after Pressure.